The command-line option declarations in the back-office player's main function run well past the line width the project's formatter enforces. The long help texts and value names on the --db, --outbox, --poll-ms, --site-folder and --publish-version options sit on single overlong lines. This makes the source awkward to read and review, and it will keep showing up as formatting noise whenever someone runs the formatter. I want these declarations wrapped to the project's column limit, with no change to option names, descriptions, value names, defaults or how the program behaves.

Right now main builds a QCommandLineParser and declares its options as const QCommandLineOption objects: root, db, outbox, poll-ms, site-folder, publish-version and list-members. Five of these (banco, saidaSms, intervalo, site, versao) are written on one line each, and each line is far longer than the limit the rest of the code base is apparently formatted to. The other files being reflowed at the same time (the Uso() help text, the Comandos() table, the state-registration mask table, a test's canned responses) suggest the formatter configuration was applied or adjusted project-wide, probably with a wider column limit, and this file has to follow it.

This is a purely mechanical rewrap. I will break each overlong constructor call after an argument and align the continuation arguments under the opening parenthesis, the way clang-format does. For publish-version the description alone is long enough that every argument needs its own line. I am not going to hand-tune the layout or pull the strings out into named constants. That would turn a formatting change into a refactor, and the formatter would fight any manual layout on its next run anyway. The lines that already fit, root and list-members, stay as they are. So do the addOptions call and linha.process(app).

The risks are low but real. I must not split a QStringLiteral inside the literal itself, and I must not change any text. The defaults "20" and "/velmora.com.br" and the value names FILE, MS, PATH and NAME=FILE have to stay byte-identical, because users rely on --help output and the option names. No test should need to change. A quick check that --help still lists the same options and descriptions, and that the existing tests still pass, is enough to confirm nothing moved.